The fast image-response path recomputes up to seven outputs of each row when a row's width is not a multiple of eight, because its last block of eight overlaps the one before it. Those leftover columns should be formed without that redundant work. The results must stay bit-for-bit equal to the plain path, and the test has to cover the new cases.

Right now `pipelined_quads` splits each quad of rows into blocks of eight columns. The last block is clamped to start at `cols - 8`, so when `cols` is not a multiple of eight it overlaps the previous block and recomputes outputs. I am changing this so the quads only form the first `width` columns. The tail columns are handled separately: the image columns they read are copied transposed, so four neighbouring output rows of one column fit in one vector. Blocks of C columns by V vectors then run down the strip. Rows that do not fill a block are redone by a block ending at the last row, which writes the same sums again. Each lane keeps the definition's summation order, k outer and l inner, so the results should still match the plain path bit for bit.

The `FastEqualsPlainBitForBit` test needs a shape that exercises this. I want rows that end a few columns past a block of eight, and enough rows to span several strip-block heights with a leftover. I am adding 21 rows by 27 columns. Its 27 columns end three past a block of eight, and 21 rows is not a multiple of four, so it also hits the redone bottom block. I am also updating the comment describing the shapes.